The question "is the game running" is answered differently in different places. Some callers check only for OS processes named Vintagestory. Others also count the launcher's recorded running server, and that check is copied in several spots. The answer should come from one place, and the names should say what each check actually means.

Today `is_game_running()` only reports whether any non-zombie process named exactly "Vintagestory" exists. `ensure_game_not_running`, `launch_game` and the client settings code (through its private `running_recorded_or_found`) each re-read `state.runningServer` themselves and OR it with that process scan. So the name `is_game_running` covers only half of what callers mean. I'll rename the raw scan to `any_game_process` and give the name `is_game_running` to a new function taking `AppState&` that combines the recorded server with the scan. `ensure_game_not_running`, `launch_game` and the settings lock then call it directly.

`force_close_task` becomes `kill_game_processes`. Its polling loop must keep using the process-only scan. The recorded server stays set until the watcher clears it, so using the combined check there would spin for the full 5 s timeout. The header comment on `ensure_game_not_running` gets simplified. Tests that only observe OS processes switch to `any_game_process`. The guard tests should pin down that `is_game_running(state)` turns true once `runningServer` is set, even with no process, and true for a game started outside the launcher.